When a random session breaks an invariant, the failure message should carry a replay script that can be run as it stands. Today the property test has to assemble the script from the session's separator and the played actions itself. The run knows which locale it played in, so it should write the complete script itself.

Today SessionRun takes a separator in its constructor, which is defined elsewhere, and exposes played(), the list of actions it played. The property test passes that list, together with session.separator and an origin string, to a free sessionScript function to build the replay text. So the caller has to match the separator to the actions, even though the run already took it at construction. The backend is default-built, so it probably does not format numbers with that separator at all. Rather than keep the accessor and the free function, I give SessionRun a script(origin, dumpAfterEach) method and a static line() helper that turns one action into one line. The script opens with a comment naming the origin and the locale to run it in, lists the actions, and dumps either after each action or only at the end. The test failure then simply calls run.script.

I store separator_ and build backend_ from NumberFormat(separator_). The declaration order matters here: separator_ must be declared before backend_, and runner_ and checker_ must follow backend_, because the default member initialisers run in that order. With backend_ now built from separator_ in its member initialiser, the constructor can sit inline in the class. A test should check that a script from a comma-separator run names that locale in its comment, that it replays in kelvaro-replay to the same failure, and that dumpAfterEach false gives only one dump, at the end.